When the group dialog is closed by its close box with a group name that is already used, the refusal is not clearly said once, at the right time. It should be said once, before the save question. Answering Yes should then say that nothing was saved, so the user is not misled into thinking the edits were kept.

The group dialog test today only checks that a used name is refused exactly when the last message said is the "Group name available. Enter another one..." warning. That passes whether the warning comes once or twice. It also passes whichever way the close box orders things. The behaviour I want is the same one the form window now has in SONKONT. A value refused on the way out is said first, while the window is up, and then the save question comes. A Yes after that calls tellNothingSaved, which says "Nothing has been saved" and keeps the edits. The dialog's close path probably needs the same treatment, and that code still needs a look.

The test should count the refusal messages with std::count_if, expecting exactly one when refused and none otherwise. For the close-box case it should also check the order: at least three messages, the refusal first and the last one starting with "Nothing has been saved". Leaving the field and saving keep only the count check. The save-question suite gains a groupNameInUse spoiler and a Miss::Refused kind to cover the same path.